Batch mode of Ser_40920_Update has three gaps. First, `--ports` accepts a symbolic link and its target as two converters, so two update sequences would share one serial line. It should refuse with exit status 2, name both entries, and send nothing. Second, a port name containing a '/' should be taken as a path from the working folder, as the trial and the port description already do. "pts/3" must not quietly mean /dev/pts/3. Third, a converter answer that arrives just inside the worker's own reply time-out is sometimes lost. It must be accepted.

Batch mode takes its converters from `--ports` as a comma-separated list and starts one sequence per entry. It seems to treat each entry as its own device by name only. A link such as "second-name" next to the simulator's real port therefore counts as a second converter. Two sequences would then write to one line, and the frames would mix. The fix is to resolve every entry to the device it really opens and refuse the run as soon as two entries meet. Comparing canonical paths or the file identity would do. Comparing the strings as given is the shortcut that causes the problem.

The refusal belongs with the other usage errors. That means exit status 2, one line on stderr, nothing on stdout, and no byte reaching any port. The message has to name both entries in the order given, so a user with a long list can find the pair. I want it to start with "Ser_40920_Update: --ports names one device twice: A and B are both " and then say what they both are. The test should pin only that prefix, so the resolved name at the end can stay free. The test also checks that the simulator's request log and captured input stay empty, which shows the check runs before anything is sent.

Port names need one rule everywhere. Today a bare name is probably prefixed with /dev. If that prefixing also applies to names with a slash, "lines/converter" would be looked up under /dev and never found, and "pts/3" would silently land on /dev/pts/3. The trial and the port description already read a name with a '/' as a path from the working folder, so batch mode should do the same. A bare name without a slash can keep its current meaning. The test makes a "lines" folder in a temporary directory and links "lines/converter" to the simulator. It runs `--read-image image.bin lines/converter` with that directory as the working folder, then expects exit code 0 and a 16384-byte image. The image path is relative as well, so it has to land in the same folder.

The slow-answer case is a timing margin. The worker has its own reply time-out, and the step that waits for the worker gives up at about that same moment. An answer arriving just inside the worker's limit can then be dropped by the step even though the worker accepted it. The step should wait a margin beyond the worker's time-out, so the worker alone decides whether an answer came in time. I am adding a 485 ms row expected to succeed, between the existing 420 ms row (succeeds) and 800 ms row (fails). The 800 ms row still pins that a truly late answer fails.

Beyond the two new slot declarations, the 485 ms data row and the two tests, the `--ports` parsing needs the duplicate check, port name resolution needs the working-folder rule, and the waiting step needs its margin. I will also look at whether the GUI's port list shares the name resolution, so that it matches as well.